Low choir voices come out of note segmentation badly. For a low sung vowel the fundamental is weak under its harmonics, and the pitch track's frames keep jumping between the note, its octave and a formant far above it. The segmenter then splits one held note into fragments or names it wrongly. Where the track is this unsteady and the voice is low, the pitches handed to segmentation should name the note that actually sounds. Steady tracks and higher voices must come through unchanged, and frames with no pitch must stay unpitched.

Today the take analysis passes the track's pitches straight into segmentNotes. Every later correction (nameFundamentals, dropTonelessNotes, splitReattacks) works on notes that already exist. When the track alternates among note, octave and formant, the damage happens before any of those steps run, because segmentation cuts the line at every jump. So the fix has to happen before segmentNotes: a pass over the track that takes the pitches, the track timing and the audio, and returns a track with the same number of frames.

The cause is mostly the window. The track's window is 4096 samples, about 93 ms at 44.1 kHz. That is too short to separate a low note's closely spaced upper harmonics, so a weak fundamental loses to its octave or a formant. I will re-measure on a longer window. I'll try 0.15 s (against 0.093, 0.12, 0.186 and 0.25), zero-padded several times over so the partials land on fine bins. I'll search fundamentals in 10-cent steps, finding each partial within a small share of its harmonic.

The existing middleSpectrum code ties the window to a note's span. I'll generalise it into a spectrum at an arbitrary centre, with separate window and padded lengths, and reuse that rather than duplicating the FFT setup. Samples outside the take count as silence.

I could re-measure every frame, but that costs time and risks disturbing tracks that are already right. Instead I'll detect unsteadiness. A frame is steady when the frames on either side lie within kSteadyCents (100) of it, and a frame beside a rest is not steady. A frame lies in an unsteady span when at least half the voiced frames within kUnsteadyReach (7) of it are unsteady. Judging whole spans rather than single frames means the notes in a span are segmented from one consistent measurement, not from a patchwork. The measured fundamental replaces the track's pitch only when it lies below kLongLookTopHertz (330 Hz, E4). The search still runs up to four times that. Without that headroom, a high note could win only as its own subharmonic and be wrongly replaced. Unvoiced frames keep kNoPitch. The take analysis will then call the new pass right before segmentNotes.

The tests need the engine's real timing: a frame every 1470 samples, a 4096-sample window, and the first frame ending at 1469 samples. From that I can compute each frame's window centre.

The first test builds G2 then C3 from a low-vowel harmonic profile with a weak fundamental. Its track cycles note, note plus 1200 and note plus 2700 cents every frame, and frame 0 is unpitched. It checks three things. The output length matches the input. Frame 0 stays kNoPitch. Every frame whose centre is at least 0.12 s from the edges and from the note change lies within 50 cents of the note sounding; 0.12 s is about half the long window plus a frame, since frames near the change see both notes.

The second test pins the guards. A steady track naming G2 an octave high, over G2 audio, must come back unchanged, which proves that steadiness alone prevents re-measurement. A jumping track over A4 must also come back unchanged. A3 lies in the low range and sounds every other harmonic of A4, so a search without the E4 top limit and the headroom above it would be tempted to name it.